Some of the source, including the UI tests for the parameters editor, does not match the project's formatting rules. A few lines run past the column limit, and a few include blocks are not sorted. Other lines are wrapped at the wrong break points, and some initializer lists are packed differently from what the formatter produces. Running the formatter on these files leaves a non-empty diff, so formatting checks fail and real edits get mixed up with whitespace noise. The wanted outcome is that the formatter reports nothing for these files and behaviour does not change at all.

In this test file, a few statements run past the column limit. One is the settings-file string passed to UiFixture::WithSettingsFile in parametersCancelLeavesSupport. Others are the QCOMPARE on the bolt-length message "Invalid actual bolt length. Maximum length allowed is 10 (ft)" and the CHECK_CONTAINS calls on OutputBuffer lines such as the Row Spacing, Actual VELB and Bolt cost reports. The include block also lists "program/program_state.h" before "app/names.h", which is not alphabetical. The formatter would change all of these, so the file is not clean.

Nothing is logically wrong here. The problem is purely the gap between the source and the formatter configuration. I want to let the formatter decide every break instead of wrapping lines by hand, so that the next run is a no-op. That means the settings assignment breaks after the equals sign. The QCOMPARE and CHECK_CONTAINS calls break after the first argument, with the second argument aligned under it. The includes get re-sorted. I could shorten the long expected strings or pull them into local variables, but that would touch test content. The dotted report lines have to match the output byte for byte, so I keep every literal exactly as it is, including the embedded "\r\n" and the runs of dots, and only move where the line breaks fall.

The same cleanup is needed elsewhere. In one source file, the count expression in SpacingValues gets wrapped, and the column-heading and row-cell initializer lists become one element per line. In the CLI tests, the RunProcess calls and the expected-word vectors get reflowed, and the continuation indentation of two vectors shifts by a column. In another UI test, the QMouseEvent constructors and a UiFixture call get repacked up to the limit. In the fixture header, the includes are re-sorted and the CHECK_SCRIPT macro is reflowed. One risk is include order. Swapping headers could in principle expose a missing include, so I should rebuild rather than assume it is harmless. Macro continuation backslashes also have to stay intact.

No new test is needed, because the behaviour is unchanged. What should be confirmed is that every test, including parametersCancelLeavesSupport and the results and cost checks, still passes with identical expected strings. Running the formatter in check mode over the tree should then report nothing.